Converting a double to an int with clamping to the int range, and NaN giving 0, is written out by hand in several places. The record classes' rounding, the millimetre conversion of clicked positions, and the length and angle spin boxes each carry their own copy. The text and image records even reach into the topography class to borrow its millimetre helper. These copies can drift apart in small ways. The wanted outcome is one shared conversion with the same behaviour everywhere, and a millimetre truncation that every record type can use from its common base.

Today VakData::roundInt checks for NaN, takes the floor, adds one when the fraction is at least 0.5, and then clamps against INT_MAX and INT_MIN before casting. Right below it, an anonymous-namespace truncatedMm multiplies by 1000, truncates, and repeats the same NaN and clamp checks. SpinAngle::truncateTyped repeats that logic again, and SpinLength's clampToInt repeats the clamp without the NaN check. TextData and ImageData call TopoData::truncateMm, so they depend on topodata.h only for that helper.

I plan to add one saturating conversion, saturatedInt, that truncates toward zero, returns 0 for NaN, and clamps at the int bounds. Every site then calls it. roundInt keeps its floor-plus-half rule and passes the chosen whole number on. The millimetre helper becomes a public static VakData::truncateMm, so the subclasses get it through the base class. TopoData's declaration goes, and the text and image records drop their topodata.h include. I prefer this to promoting TopoData's helper because the conversion is generic and belongs in the base class, not in one sibling. The climits includes go away once the hand-written clamps are gone. TopoData's own definition of truncateMm and any callers that still qualify it with TopoData:: need a look, so nothing is left defined twice or unresolved.

For roundInt, the NaN check now happens inside the shared helper rather than before the floor. The floor of NaN is NaN, and the 0.5 comparison is false, so NaN still reaches the helper and gives 0. Infinities clamp. Tests should pin these cases: truncateMm of -0.0015 gives -1 and of 0.0019 gives 1, huge values of either sign clamp, NaN gives 0, and roundInt of -2.5 still gives -2.